The live quote list rebuilds everything on every update. Each time the import program adds a quote, the whole warrant table is read again row by row, and the grid's model is reset. The grid then starts over: it redraws every row and loses its state, even when only one quote was added at the end or only a few recent rows got new calculated values. The list should take in only what changed since the rows it already shows. New quotes should be appended, and recalculated rows redrawn in place. A full reset should happen only when the list really has to start over.

Today `scanWarrantQuotes` walks Table1 from `first()` to `eof()` with a `QuoteRowReader`, collects a fresh vector of `QuoteRow`, and hands it to `QuoteListModel::setRows`. `setRows` brackets the assignment in `beginResetModel`/`endResetModel`, so every scan counts as a brand-new list to the view. The reader itself lives in this file together with `optionalFloat` and `fieldIndex`, and it ties the model to the paradox table layer.

The row computation is moving to a scan object that keeps its rows across updates and reports what it touched. It reports whether it rebuilt, the first changed row, the first added row, and the first added underlying quote. With that in hand, the model does not need to read the table at all. The model only needs to apply the difference. So `setRows` gives way to `show(rows, update)`, and the reader, `optionalFloat` and the paradox include leave this file. `QuoteRow` probably comes from the scan header, and `fieldIndex` goes to the quote tables code, which still uses it. I prefer trusting the scan's report over diffing the vectors inside the model. The scan already knows which rows it recomputed, and comparing every row on every tick would cost what we are trying to save.

The model must apply the report only when it actually follows on from what is shown. The conditions are: the update is not a rebuild, `firstAdded` equals the current `m_rows.size()`, `firstChanged <= firstAdded`, and the new vector holds at least `firstAdded` rows. If any of these fails, I fall back to a plain reset with a copy of the rows. That covers a warrant switch, a filter change, a shrunk table, or a model that has fallen out of step. When it follows, I do two things. First, I copy rows `[firstChanged, firstAdded)` over the existing ones and emit `dataChanged` across all columns for that range; nothing is emitted when the range is empty. Second, I append the tail past `firstAdded` inside `beginInsertRows`/`endInsertRows`, and skip that when nothing was added. Indices are cast explicitly, because the iterator arithmetic needs `ptrdiff_t` and the Qt calls need `int`.

The form has to pass the scan's rows and update through. It should also scroll to the bottom only when rows were added or the list was rebuilt, so a mere recalculation does not yank the view. The chart refresh uses the same update to append only new points. Those callers probably need a look so they stay consistent with the model's notion of "follows".

A test should drive `show` with a signal spy. An initial call with `rebuilt` set resets the model. A following update with `firstChanged < firstAdded` and extra rows emits `dataChanged` exactly over the changed range and `rowsInserted` exactly over the new tail, and leaves `rows()` equal to the input. An update where `firstChanged == firstAdded` and no rows were added emits nothing. An update whose `firstAdded` disagrees with the current row count triggers a reset rather than a partial insert.